The Envelope and BodyStructure parsers each keep their own private copies of the same small helpers. One sets a parse error's offset and reason, the other reads an nstring field and rejects lists. Having two copies means the behaviour can drift apart. I want one shared definition that both parsers use, with parsing behaviour unchanged.

Right now Envelope.cpp and BodyStructure.cpp both define `Fail` and `ReadText` in their anonymous namespaces, and the bodies are word for word the same. `Fail` writes the offset and reason into the `TParseError` when one is passed and returns false. `ReadText` refuses a list value with "a list where a string belongs" and otherwise takes `AsText()`. Only the Envelope copy carries the comment saying that an nstring can also be NIL or a lax atom. If one copy gets fixed and the other doesn't, the two parsers will start reporting errors differently. So I'm moving both helpers into a shared `ValueReaders` header and pulling them in with `using` declarations. That way the call sites don't change.

I'm only moving the two helpers that really are the same. `EqualsNoCase` and `ReadNumber` are used only in BodyStructure, so they stay there. `ReadAddresses` stays in Envelope. The shared header probably has to declare the functions inline, or put them in a matching source file, to avoid duplicate-symbol errors at link time. The build files may also need updating. Tests should check that both parsers still give the same error offset and reason when a list sits in a string slot, and that NIL still reads as text.